Seeking inside a song is slow in the browser build. Today a seek throws the decoder away, makes a fresh one and reads every frame from the start of the song up to the target. A jump late in a long module can stall the audio noticeably. The web decoder should take part in row-based seeking the way the native decoder does: jump straight to a pattern order and row, report the song's order and row layout and its length, and say which rows alter timing.

The web decoder class in this file is a thin wrapper around JavaScript hooks on `peekstunSound`, declared with EM_JS. At the moment it only reads samples and reports the current order and row. `SoundSong::seekTo` is moving to a scheme where a table of row start frames maps a song frame to an order and row. The decoder seeks to that row and then reads and drops the frames up to the exact target. For that to work, every `SongDecoder` needs `seek`, `orderCount`, `rowCount`, `seekSeconds`, `rowChangesTiming` and `lengthSeconds`. The openmpt-backed decoder gets these natively. The web one has to forward them to the page.

I'm adding one EM_JS bridge per operation and keeping the handle as the page's name for the decoder. `seekSeconds` mirrors the native version. It returns -1.0 when the row is negative or not below `rowCount(order)`, and it does this before calling the page's seek, so that seek never sees an out-of-range row from `seekSeconds`. The result is a double because openmpt's seek reports seconds. `rowChangesTiming` comes back from JS as 0 or 1, which keeps the int ABI simple. The page-side `peekstunSound` must implement `seek`, `orderCount`, `rowCount`, `rowChangesTiming` and `lengthSeconds`, and that still needs a look. A test should check that a seek past a row's end gives -1. It should also check that seeking to a table row then dropping frames produces the same samples as playing from the start.